Embedders need to be sure that values they build in C++ and hand to a script can be used there, and that results can be read back in C++. The cases that matter are dicts, lists, tuples and integers too big for 64 bits. A non-hashable dict key must be refused cleanly. When an error has no source position, such as running before anything is parsed, the caller should get just the message, with no location prefix. Both behaviours are not covered by tests today and need to be locked down.

The embedding tests already check module variables and native functions. None of them builds a structured value on the host side, passes it in with `ev.define`, and inspects what the script returns. I want a single test that builds a dict through the Evaluation's heap using `h.dict`, `h.str`, `h.big`, `h.tuple` and `h.list`, with `dict_put`. It defines the dict as `input` and parses a kit-dialect expression that touches every piece. `type(input['big'])` must report "int", because a big integer counts as an int in the script. `input['big'] // 2` must still be big: `as_int64` must fail, and `to_big` must give 2^69. The tuple must keep its tag, the list must print as "[1, None]", and a dict literal made by the script must be walkable with `dict_for_each`.

For the unhashable key I check that `dict_put` returns false when the key is a list, rather than aborting or inserting. That makes `dict_put`'s boolean result part of the contract. If the helpers or accessors I use (`as_list`, `sv`, `repr`, `to_big`, `as_int64`, `dict_for_each`) aren't all exposed to embedders yet, the embedding header will need to export them. That still needs a check.

The second case is errors with no position. Calling `ev.run` with nothing parsed should fail, and the error string should be exactly "no module parsed", with no file:line prefix or empty location. An exact-equality check pins this down better than a substring match would, because it also catches a stray separator. If the current formatting always adds a location, the error formatter has to leave it out when no position is known.